The report designer has no way to see a report's bands and elements as a list, or to set an element aside while working. Overlapping elements are hard to pick or reach on the page. Designers want an objects view that selects along with the page and can hide an element while designing, without changing or saving anything to the report.

The canvas builds one DesignerElementItem per element in rebuild() and updates it in refreshElement(). Nothing lets an item stay off the page. The new objects tree will have a visibility checkbox for each element, so the canvas has to keep a list of hidden refs. rebuild() must honour that list, because rebuild recreates every item and would otherwise show hidden ones again. Hiding is view state only: it must not go on the undo stack or touch the template. When an item is hidden I also deselect it, so no invisible element stays selected and the property panel doesn't hold onto something the user can't see.

The weak spot is that refs are band and index positions. After a structural change or applyState, a stored ref may point at a different element. Rather than remapping, I clear the whole list there and show everything again. In setElementHidden, removeAll before append keeps the list free of duplicates. A test should check that unticking hides the canvas item, leaves the undo count and the element count unchanged, and that undo brings the tree back in step.